The --trace file from the command-line tool writes its own loose lines: arrows, hex, attempt numbers, and a time since start. These do not match the traffic record kept elsewhere. I want the trace to carry the same entries as the traffic record, one line each, in the shared line format. When several ports are traced at once, each line's meaning should say which port it belongs to.

Today TraceLog owns a raw FILE*, a start time point and an error string. DeviceSession calls Line() with hand-built text for each event: sent frames with the attempt number, received hex, time-outs, and exchange outcomes. Because of that, the trace shows none of what the traffic record works out, such as the meaning of a request, connection begin, or port lost. The GUI now opens a protocol::CTraceFile directly and prints its Error(). So the CLI should reuse that file type and the line format instead of keeping its own formatting.

I'll make TraceLog a thin wrapper. It holds a CTraceFile, forwards error() to its Error(), and offers Write(port, entry), guarded by the existing mutex because ports write from their own threads. A flag set by SetNamePorts decides whether the port is prefixed to the meaning. It should probably be set only when more than one port is traced. Since the file type now handles closing, the destructor and the deleted copy operations can go. Hex() goes away too, and DeviceSession now routes the record's line sink to Write. A test should check the prefix with naming on and off, and that a failed open reports an error.